The runtime's unformatted record reader and writer and the scrtool checker each keep their own byte-order and marker code and their own copy of the record length limit, so the two can drift apart. Separately, a unit's three-state end-of-file tracking mixes read-side end-of-file bookkeeping with the write-side rule that the first WRITE after connection truncates the file. I want one shared notion of how record items are encoded and what the length limit is, and a unit state that records only whether that truncation is still due.

Today this file carries its own helpers: `decode_marker` and `encode_marker` copy four bytes and call `reverse_bytes` when `unit.swap_bytes` is set. The scrtool encoding file has a second, separate implementation (`load`/`store` templates keyed on `ByteOrder`, plus `std::bit_cast`). Its error text hard-codes "1000000000 bytes", while the unit header defines `default_recl` as 1'000'000'000. Because these are three copies of one fact, a checker built on them can agree with itself and still disagree with the runtime. I will have both sides use `load_item` and `store_item` from `io/record_format.hpp`, with a bool meaning "reverse the bytes". scrtool maps `ByteOrder::big` to true, and the runtime passes `unit.swap_bytes`. The limit becomes `max_record_length`, which is the default `recl` and is also printed in the tool's message.

The second problem is `EndState`. `end_write` only asks whether the state is `before_end`, then truncates and moves it to `at_end`. The read paths in this file (`read_next_record`, `raise_short_record`, `end_unformatted_read`) and the list-read end-of-file case also set `at_end` or `past_end` just before raising `end_of_file`. As far as I can tell, nothing else consumes those values, but I still need to grep to confirm. A plain `end_pending` bool says what the write side needs. Stdin starts with it true, stdout and stderr start with it false, and the comment on `Unit` states the truncation rule. The read paths then reduce to a bare `raise(end_of_file)`. `Status` appears unused beyond being set in `connect_standard`, so it goes too, pending a search for other users.

One behaviour shifts. Before, hitting end of file on a read set the state to `at_end` or `past_end`, so a later first WRITE skipped truncation. Now that WRITE still truncates at the current position. After an end-of-file read the position is probably at the end of the file already, so this is likely a no-op, but I want a test that reads to end of file, writes a record, and checks the file length.

I prefer the shared header over making scrtool call into the runtime unit code, because the tool works on raw byte buffers and should not need a `Unit`. The scr_verdict rewrite goes further: it runs blockeig's own startup and reader in a child process over a temporary `A.SCR`, with `BLOCKEIG_CONVERT` selecting the byte order. That removes the reimplemented failure classification entirely.

Tests should pin down that markers decode identically in both byte orders from both callers. A negative marker must still raise `corrupt_record`, a length above `recl` must raise `read_past_recl`, and a short marker must be `corrupt_record`. End of file with `record_length == 0` or `transferred == 0` must still raise `end_of_file`. The scrtool length message must still print the exact limit value.